Two readers, the AVI reader's DecompressFrame and the MMIO reader's DrawFrame, each carry their own copy of the logic that brings the decoder to the picture shown at a given frame. That logic treats an empty chunk behind a packed DivX frame as its B-frame's placeholder. It either goes on from the current picture or restarts at a key frame, and it retries from the earlier key frame for leading B-frames. The copies already differ in small ways and will drift further. This seeking should live once in the decompressor, with each reader only saying how its stored frames are reached.

Today both readers do the same dance with their own primitives. They start from the last stored frame at or before the index. They ask LeavesPackedFrame whether an empty chunk after it is a B-frame placeholder and bump the wanted frame if so. They pick the key frame, or the wanted frame itself when IntraOnly. They go on from PictureNo when it is at or after key minus one, below wanted, and the decoder is not Drained. Otherwise they reset and refeed. When that fails and the picture overshot, they retry from the key frame before. The AVI reader resets and sets NextChunk. The MMIO reader calls SeekTo, which can itself fail. The only real differences are how key frames are found, how a restart happens and how frames are fed and read.

I want to move that into TVideoDecompressor as SeekPicture(index, stored, source), taking a small TFrameSource of four callbacks: KeyAtOrBefore, StartAt, Feed and Read. I prefer this over a virtual interface that the readers inherit from. The readers already hand lambdas to DecodeUntil and LeavesPackedFrame, and a struct of std::function keeps them free of a new base class. StartAt carries the reset, because the AVI side resets and points NextChunk while the MMIO side seeks. The contract is that StartAt leaves the decoder reset and Feed continuing from key frame n. With Read now part of the source, LeavesPackedFrame can take the source and become private, and its separate TStoredReader alias goes away.

The failure paths need to be kept exactly. When StartAt returns false, SeekPicture returns false without a reset, matching the MMIO reader's early return when SeekTo fails. When decoding fails after the fallback, it resets and returns false. The retry only happens when we did not go on, the key is above zero, and PictureNo has passed wanted. The intra-only shortcut stays, with the key taken as the wanted frame. AVI still fills biSizeImage from the stored chunk before preparing the decompressor, so that stays in the reader. AVI's Read still refuses zero-size chunks, while MMIO's ReadStored is left to decide for itself.

Nearby I am folding the compression-then-handler fallback from Open into VideoCodecIdOfStream, and splitting out IntraOnlyCodec, so that callers holding only a format can ask the same question Open does. FindVop replaces three copies of the VOP start-code search. The leading-frame skip in ShownFrameOf becomes a single clamped min. Both produce the same result as the old loop.

Tests should pin down the following. Sequential frames decode by going on without a restart. A jump backward restarts at the key frame. A frame among the leading B-frames behind a key decodes via the previous key. An empty chunk after a packed MPEG-4 frame shows the B-frame picture. An intra-only stream seeks straight to the wanted frame. A failing StartAt returns false without resetting the decoder. Both readers should give the same pictures as before on the same files.